When folders appear or disappear on disk under the root that the folder tree shows, the tree picks up the change. What it shows while scrolled partway down should not move when that happens. If a folder is made or removed above the visible part, the first folder in view should stay first, at the same height. If that folder is itself removed, the next one still there should take its place. Otherwise the user loses their place in a long tree whenever some other program touches the disk.

The folder tree (dir1 of the browser) is expected to follow the disk by itself: after a folder is made or removed under the root, its children should match a case-insensitive, name-sorted listing of the directories there. My worry is how the tree's scroll position behaves across that refresh. If the refresh rebuilds or reinserts the child items, the view most likely either jumps to the top or keeps a raw scroll offset. With a raw offset, the rows shift by however many items were inserted or taken away above the viewport. I still need to check exactly which of these the refresh code does.

Keeping the scroll bar's value is the obvious fix, but it is not enough. A fixed offset points at a different folder once items change above it. Instead, I want to anchor on content. Before the refresh, I note the item at the top of the viewport and its pixel top. After the refresh, I find that folder again and scroll so it sits at the same pixel top. If the anchor folder is gone, the nearest following sibling that survived becomes the new anchor. Going by name order gives the same sort as the listing.

There are several cases to cover. Folders can be made only above, removed only above, or both at once, with the net count differing from either alone. A folder can be made only below the viewport, which should change nothing visibly. And the anchor itself can be removed while something is made above. Several notifications may also arrive for one burst of disk activity, so the anchoring must hold across repeated refreshes, not just the first.

The test should build sixty folders under the root and give the tree a small fixed geometry. It scrolls f30 to the top and records that row's pixel top. It then applies each data row's makes and removes and waits until the tree's children equal the disk listing. A separate check confirms a1 exists exactly when a1 was made. Finally it asserts both the name of the item at the viewport's origin and that its visual rect top is unchanged. The data rows are: three made above, two removed above, made and removed above, made below only, and the first in view removed, where f31 is expected to take over.